Copying a large photo that needs turning is slow. When the clipboard owner is asked for a PNG of a JPEG whose orientation is not upright, the same thread that compresses the PNG also does the turning, which walks across the stored rows at the pace of memory. The PNG bytes also collect in a buffer that grows by doubling, so a photo's tens of megabytes are copied and faulted in more than once. The PNG should come out no slower for a turned photo than for an upright one, with the bytes unchanged.

Today convertJPEGToPNG decodes the image and hands the encoder a rowAt lambda, which reads image->pixel directly when the image is already upright. That lambda calls drawImageUprightRows into a single band of uprightBandRows rows whenever the requested row falls outside the band. So each band of upright rows is drawn on the encoder's own thread, and the encoder stalls while it happens. The output callback appends to raw->bytes under raw->mutex, and nothing sizes that vector in advance. It grows by doubling, so most of its bytes get copied and faulted in about twice.

The turn and the compression don't depend on each other beyond row order, so I want the turn running on a thread of its own. I'll put it in a small UprightBands class. It keeps a ring of bandsAhead bands of bandRows rows each. A drawing thread fills band after band, and the encoder takes rows in order through row(). The drawer may draw a band only while band < m_taking + bandsAhead. The slot of band m_taking + bandsAhead is the slot the encoder is still reading, so that condition is exactly what keeps a row valid until the encoder asks for a later band. m_made counts the finished bands, and the encoder waits on the condition variable until m_made > band or m_failed is set. A few bands of lead should absorb the encoder's uneven pace without much memory. Making the band taller instead, or turning the whole image up front, would still cost the encoder the same time, and the whole-image version would double the memory.

Several edge cases need care. If the thread can't be created, the std::system_error is caught and row() falls back to drawing the band on demand, as the code does now. There m_made only marks that the first band has been drawn. The last band holds min(bandRows, height − first) rows. A failed draw sets m_failed and returns nullptr, which the encoder already treats as a failure. If encoding stops early, for example after cancellation, the destructor sets m_stopped and wakes the drawer before joining. That way a drawer blocked on a full ring can't deadlock. The upright path skips all of this and reads image->pixel directly, as before.

For the output buffer, I'll add a sized callback to convertJPEGToPNG. It is called once with largestRGBPNG, a generous bound of the filtered bytes plus stored-block overhead (filtered/64) plus 64 KiB for framing. The clipboard side reserves that much under raw->mutex, clamps it to max_size(), and advises huge pages over the capacity. If the reserve throws bad_alloc, the bytes simply grow as before. Reserving only reserves address space, and untouched pages are probably never faulted in, so over-estimating costs little.

adviseHugePages currently lives as a static on LargeBuffer. It has to move to a shared place, FreedMemory.h, so this file can call it. The pasteboard source's INCR reserve and the JPEG decoder's RGBA reserve can use it too. LargeBuffer then just forwards to platform::adviseHugePages.

A test should check that a turned JPEG, with heights that aren't multiples of bandRows and some shorter than one band, produces byte-identical PNG output to the previous synchronous path. The same should hold when the thread is unavailable. It should also check that a draw failure yields false, and that cancelling mid-encode returns promptly without hanging in the destructor. Finally, the value passed to sized should be at least the final PNG length, including at the weakest compression on incompressible noise.